The HTTPS and tarq test suites each keep their own copies of temporary-folder, file read/write and log-capture helpers, and these already differ from the shared test environment and from each other. Both suites should use the one shared set, so fixes and behaviour stay the same everywhere.

Today the https_test header declares its own ReadFile, WriteFile, TempDir and LogCapture, and tarq_test has a third TempDir and LogCapture with File and Write. The shared test_env.h has yet another TempDir and LogCapture, and they do not line up. The shared TempDir returns a filesystem path and does not check mkdtemp. Its LogCapture needs an explicit file path. So I extend the shared versions rather than pick one suite's copy. TempDir gets a string path(), File, Write with a mode, no copying, and an abort when mkdtemp fails. LogCapture gets a default constructor that logs into a folder of its own, an abort when open fails, and All(). Then both suites just bring these in with using-declarations.

Since path() becomes a string, AgentSandbox must drop its .string() call. Other users of operator/ or path() still need a look. The HTTPS copy also had Raw(), used 0600 and appended rather than truncating, so any HTTPS test that calls Raw() needs checking. Its line splitting also differed from the getline version. Tests should check that Lines() drops the 20-character date prefix, that Write applies the mode, and that a default LogCapture writes into its own folder.